Compositing without a cache evaluates each channel's expression one pixel at a time, through the full interpreter. That is slow for the common simple cases, such as NDVI-style band arithmetic with no IF, no jumps and no letter assignments. Such programs should process a whole run of pixels at once, with results bit-for-bit identical to per-pixel evaluation.

Today an EcalcProgram exposes evaluate() for a single pixel, loading stored values and ANS into registers each time. In Direct mode the composite cache calls it per pixel for each of three channels. Most expressions are straight-line arithmetic that never writes a letter, so the per-pixel setup and dispatch is pure overhead. I want the program to tell whether it qualifies, via runs_in_bulk() set when the builder finishes, and to offer evaluate_run(), which treats every register as a column of pixels. Constants and ANS (0) are filled once. Stored-value columns are read in place, and a null column reads as zero. Letters the program does not read may be null. The register columns live in a member buffer so repeated runs do not allocate. A program that does not qualify writes zeros rather than guessing.

The qualifying test has to exclude IF, jumps and any letter assignment, because those make columns diverge per pixel. Keeping the rule that strict avoids masking logic. The header gains the flag and the buffer. The cache takes the bulk route only in Direct mode and only when every channel's program is empty or runs in bulk. The differential test should feed the random rounds as one run and check that each result matches the tree walk bit for bit, including -0.0.